The engine test that checks a failed commit keeps none of its group uses its own private disk-full file system. That duplicates the shared failing-disk test helper, which can only refuse reads. The shared helper should also be able to simulate a full disk, so tests use one tool for disk faults.

Today the engine test carries a DiskFull class. It registers a default VFS named "diskfull", wraps the unix VFS's xOpen, and swaps in a write method returning SQLITE_FULL while a static flag is set. It only does this for SQLITE_OPEN_MAIN_DB files. Meanwhile FailingDisk already stands under every database file SQLite opens and forwards xWrite to the real file. I add a full flag to its State and a setFull(bool) method. xWrite then returns SQLITE_FULL when the flag is set and the File is marked as a database, which keeps journals writable the way DiskFull did. Extending the shared helper beats keeping a second VFS, which would compete for the default slot.

The header comment needs a line on the full state. The engine test drops DiskFull, includes the helper, and calls disk.setFull(!c.reader) and later setFull(false). The test should still pin down that each case ends with its expected error, that no transaction is left active, and that a later write is stored.